A comment line in the termination-signal setup, where the socket pair is created in CloseOnTerminationSignals, runs past the line length the rest of the file keeps. It should be rewrapped so it fits the project's usual width. This keeps the code readable and style checks quiet. Behaviour must not change.

In CloseOnTerminationSignals, the comment above the socketpair call explains three choices: datagrams keep each stamp whole, non-blocking so a burst of signals never stalls the handler on a full pipe, and close-on-exec so programs an export opens do not hold the program's pipe. Its last line puts that close-on-exec sentence on the same line as "resort judges every signal itself)". That makes it much longer than the neighbouring comment lines, which wrap at roughly the same width. The fix is purely cosmetic. I break the close-on-exec sentence after "must not hold" and move "the program's pipe." onto its own comment line with the same indentation.

I keep the wording exactly as it is, since the content is accurate. The socketpair flags SOCK_DGRAM, SOCK_NONBLOCK and SOCK_CLOEXEC, and the QSocketNotifier wiring, stay untouched. No test is needed beyond confirming the file still builds and any formatter or line-length check passes.